On the floor grid, if I select several area cells and paste a single number, Ctrl+V puts it on the wrong floor. Extending the selection with Shift and the arrow keys leaves the current cell at the far end, and that is where the value goes. For example, clicking floor 1 and pressing Shift+Down twice, then pasting 9, overwrites floor 3. The grid's Paste menu or toolbar item puts the value on the top-left cell of the selection, which is what I meant. Ctrl+V should do the same. A text with no number should leave every floor unchanged, whichever way it is pasted.

Ctrl+V on an area cell goes through PasteIntoNumberCell. That function reads the clipboard and bails out only if the grid is not ready, if there is more than one selection, or if the clipboard has no text. Otherwise it treats the text as one cell's value, with or without a trailing line break, or as a block when it contains a tab or another line. It then writes to the current cell. It never looks at whether the one selection covers more than a single cell. When the user widens the selection with Shift and Down, the current cell travels to the far corner, so the number lands on a floor the user never pointed at. The grid's own paste, which the menu and toolbar items run, puts a single text on the selection's top-left cell. The two routes therefore disagree on the same gesture.

I see two ways to fix this. I could teach PasteIntoNumberCell to find the top-left cell of the range and write there. That would duplicate placement logic the grid's paste already has, and the two could drift apart again. The simpler fix is to decline: when the one selection's rectangle has Left different from Right, or Top different from Bottom, return false and let the grid's normal paste handle it. Both routes then end in the same code. I need to confirm that returning false really hands the keystroke to the grid's paste for a range. That seems likely given how the existing early returns behave, but I should check it.

To find the rectangle, I take GetItem(0) when Count() is 1, and otherwise fall back to Current(). The Count() greater than 1 case has already returned by then. So the fallback covers an empty selection list that still has a current selection. If neither exists, the check is skipped and the single-cell path runs as before. A single-cell selection has a degenerate rectangle and keeps today's behaviour, including the "ends with \r\n" handling.

There are a few edge cases. A selection widened upward from floor 3 has floor 1 at its top and the current cell at floor 1, yet the user still means the top-left. Pasting "9\r\n" there should also land on floor 1, so the trailing break has to behave the same through the grid's paste. Text made only of spaces of either width has no number. The existing test already shows that such a line leaves a floor's area alone for a single cell, and the range case needs the same guarantee by both routes, with no message box.

In the tests, the Keys/Action branch is currently written inline inside ALineWithoutANumberLeavesItsFloorsAreaAsItIs. I am lifting it into a fixture helper that takes the route and the list of refusal texts, so both tests share it. The enum also moves to the top of the file, because the fixture now uses it. The old test keeps its behaviour and just calls the helper.

The new test opens a form with areas 5, 6 and 7 and sets the clipboard. It clicks a floor, presses Shift plus an arrow twice, and pastes by each route. The cases are: from floor 1 downward with "9", expecting 9, 6, 7; from floor 3 upward with "9\r\n", also expecting 9, 6, 7; and from floor 1 downward with blank text, expecting 5, 6, 7. No box should be raised in any case. I take a screenshot for the keys route, and reset the form between cases.